When a report is built from the chronicle chart screen, the chart the user is looking at never appears in it, because that screen gives the report nothing to place. The report's total-chart bookmark should carry the chronicle exactly as drawn, and only when a station with measurements is loaded.

The chronicle screen (EditionGraphique) derives from StationChartScreen. That class is becoming a ReportSource that supplies the station code and the loaded period. It also offers hasReportData(), which checks that the chart component returned valid start and end dates. Right now EditionGraphique only reacts to station changes and handles parameters, so it has no way to give a report a picture of its chart. I override reportChart(bookmark) and return chartPicture({m_chart}) only when the bookmark resolves to ChartBookmark::Total. The yearly and yearbook screens handle their own bookmarks in their own overrides, so each screen claims only the charts it actually draws. An empty chart would just take up room on the page, so when nothing is loaded I return nullopt instead of a blank image.

This file needs to include the chartpicture header, and the override has to be declared in the header with a short comment. A test should check three things. With a loaded station and the total bookmark, it should get a picture. With the year bookmarks or an unknown one, it should get nullopt. Before initialisation, or when there are no valid dates, it should get nullopt.